The selection of numbers goes wrong when the settings file holds a period longer than the draw table's 8000 slots. A huge value such as the largest int can overflow the product of the period and the points per draw, and any larger value can change the selection and the points. A period past 8000 should count exactly as 8000, whatever value is stored, with or without the option.

The period from the settings decides how many past draws feed the points that rank the numbers in Selection and CalculePoints. The table holds at most 8000 draws, so a longer period can add no draws. But the period probably also enters the arithmetic itself, as N × K, where N is the period and K is the points per draw. With a value near std::int32_t's maximum that product overflows, and even a moderate excess probably shifts the weights. The fix is to clamp the period to the table's 8000 slots before it is used. Rejecting the value when the settings are read would leave other callers exposed, so I would rather clamp where the points are computed. Whether other readers of the period need the same bound still needs a look.

The test builds a table of 60 varied draws. For both values of the boolean option in Avec, it compares the selection and the points computed with period 8000 against those computed with 8001, 100000 and the largest int32. All must match exactly. The test needs <cstdint> and <limits>.